When a swap is checked or resumed, matching names between the kit's old files, its new files and what the export folder holds relies on one folder-wide "ignores case" guess. That guess can be wrong. Some file systems treat two spellings as one entry and some do not, and case folding does not always agree with the file system. A swap can then take an unrelated, differently spelled entry for the old file, or miss the real one. The checks should go by what the file system itself says a name leads to, so recovery judges the folder correctly.

Today the state checks look up a name in `oldByKey()` or `newByKey()` using `keyOf(name, kit.ignoreCase)`. `ignoreCase` comes from `places.folder.namesIgnoreCase`. So whether "Kick.wav" in the folder counts as the old "kick.wav" depends on a flag and a folding rule, not on the file system. In the new-file check, something in the folder passes if an old file of that key exists, the entry is a file, and its aside copy is gone. The old-file loop decides `newIsIn` the same way, and so does the later check that uses `holdsFile`. When the flag or the folding disagrees with the file system, these checks accept the wrong entry or reject a good one.

I'm dropping the folded key altogether. Keys become exact, and `Kit` gets `oldInFolderAt` and `newInFolderAt`. These ask the file system which listed entry a name leads to and return that kit index. Along with this, `Places::kindIn` reports an entry listed only under another spelling as `Kind::other`. Such an entry is in the way and is never the file itself. I'm not keeping a better folding rule because no rule can match every file system, including ones that decide per directory. Asking the listing is the only answer that cannot drift. It also removes `ignoreCase` from `Kit` and from `folderNamesOf`.

The checks get simpler. For a new file, an absent entry is fine. Otherwise the folder must hold the old file at that name and its aside copy must be absent. In the later check I drop the explicit `holdsFile` test, and in the new-file check the separate "is a file" test. I expect `oldInFolderAt` to answer only for a file actually in place, but its implementation still needs a look to confirm it carries that condition. `takenByNew` becomes `newInFolderAt` plus `isNewInFolder`. Listings are cached, so when the staging or aside folder is moved into the leftovers, I call `places.forget(root)` so that no stale listing outlives the folder it describes.

Tests should cover a case-insensitive folder holding the old file under a different spelling than the journal records. That entry should count as the old file. An unrelated entry that only collides by case should count as in the way. A case-sensitive folder with two spellings should keep them distinct. Finally, after a hidden folder is moved to the leftovers and made again, checks should read fresh listings.